Decoding currently takes no caller-supplied settings, so how truncated input is treated is fixed inside each layer. When an IPv4 packet (or a transport segment under it) claims more bytes than were captured, a caller cannot influence how that shortfall is recorded. Callers want decode settings passed once at the top and honoured all the way down the protocol stack.

Right now IPv4::decodeInto takes only the record and the bytes. When totalLength exceeds the captured count it calls markShort(ip.status) with nothing else, and it hands the layer-4 slice to ip.layer4.decode with just the key and the bytes. Nothing a caller chooses can reach the short-packet handling here or in the UDP or TCP decoders beneath. The same gap exists in IPv6, UDP, TCP, CDP and ICMPv6 options, so I am threading one const DecodeContext& through all of them rather than inventing a per-protocol flag. In this file that means three things: add the parameter, pass it to markShort, and forward it on the layer4.decode call. The header gives it a default of {}, so existing callers still compile.

Some paths get nothing. A packet with totalLength below the header length is still flagged malformed without consulting the context. A non-first fragment still becomes Unknown and is never decoded, so the context does not reach it. A test should build an IPv4 packet whose totalLength is larger than the bytes captured, run it with a non-default context, and check that the status follows the context. It should do the same for a truncated UDP header inside the packet, to prove the context is forwarded and not reset to the default on the way down.